The SMTP TLS tests do not work on Windows. The test fixture creates certificates and keys with an external openssl command and then starts the test SMTP server with those files. On Windows the path strings the test process uses may not be in a form that openssl or the server process can open. The test that sets SSL_CERT_FILE assumes an OpenSSL-style system trust store, which Windows does not use. The goal is for the TLS test suite to build and pass on Windows without weakening what it checks on other platforms.

Today MakeCertificate passes made.key and made.cert straight into the openssl req command line, wrapped in single quotes. The fixture's Server() helper hands local_.cert/local_.key or other_.cert/other_.key to SmtpServer::Start as the --starttls or --implicit-tls arguments. Those paths are only meaningful to the test process itself. On Windows, openssl probably runs under a shell environment and the server is a separate process, so each may expect a different path spelling. A native Windows path quoted this way is probably not read correctly. So openssl never writes the files where the test expects them, or the server cannot load them.

I route every path that crosses into another process through a single ServerPath() conversion. That covers the openssl -keyout and -out arguments and the three tls vectors. The client side keeps the native paths, because the client code opens them in-process. I could branch on _WIN32 at each call site instead, but that spreads the platform logic around. It also risks missing a site. ServerPath() still needs to be written or checked elsewhere, and on non-Windows it should return its input unchanged so nothing else changes.

TheSystemTrustStoreIsReadFromSslCertFile calls setenv("SSL_CERT_FILE", ...). That is an OpenSSL convention. On Windows the TLS layer is Schannel and reads the Windows certificate store, and setenv may not even exist there. So I guard the whole test with #ifndef _WIN32 and add a comment saying why. The existing tests already pin the behaviour: certificate generation must succeed (status 0), and the server must start for every TLS mode. Both should now hold on Windows as well as elsewhere.